The audio thread takes the spectrum spin lock unconditionally when it publishes a finished frame. The editor holds that same lock on the lower-priority message thread. If the editor is pre-empted mid-copy on the audio thread's core, the audio thread can spin indefinitely and glitch. The audio thread should never wait for the editor, even at the cost of losing an occasional spectrum frame.

Today the analyser converts each finished FFT frame to dB under a scoped lock on `spectrumLock` and then sets the ready flag. The editor copies the spectrum under the same lock on the message thread. The header comments justify this by saying the lock is held "for a short copy". That reasoning fails when the copier runs below the audio thread's priority on the same core. Once pre-empted, the editor cannot finish its copy while the audio thread spins, so "short" guarantees nothing. I could shrink the critical section or double-buffer, but a try-lock is the smallest fix and matches how the bass stack's lock is already treated. If the lock is busy, the frame is simply left out and the display shows the previous one for a frame longer. The FFT still runs outside the lock, and the fifo reset after it still happens, so the next frame is unaffected.

The thread-model comments in this file and the analyser header need to say the spectrum lock is only tried. A test should hold the lock on another thread and render a frame-completing block. It should confirm the block returns while the lock is still held, that neither ready flag is set, and that the next frame is published with the expected level.